The certificate verification window can only be used with the mouse. The file field is read-only and cannot take focus from the keyboard, so a path cannot be typed or pasted. The labels and buttons have no access keys, and the "..." buttons have no shortcut, tooltip or accessible name. Nothing in the window explains what to do in ARCA (ex AFIP) once the certificate is checked. Keyboard and screen-reader users should be able to work the whole window. The window should also offer a way to open the step-by-step guide for getting and using the certificate.

Today `eArchivo` is read-only with `Qt::ClickFocus`. The only ways to load a certificate are the `sbArchivo` speed button's file dialog and drag and drop. The tab order starts at `ePfx`, so the file field cannot be reached by keyboard at all. None of the label texts carry an ampersand, so Alt gives access to nothing. The two speed buttons show only "..." and give a screen reader nothing to announce. The hint set in `Clear()` mentions only "..." and dragging.

I make `eArchivo` editable and wire `returnPressed` to `OpenFile`. The field then stays the display of the loaded path and also becomes an input. Pasted paths are messy. Explorer's "copy as path" wraps them in double quotes, a paste can carry blanks at either end, and a path dragged from some apps arrives as a file:// URL. A small helper, `TypedPath`, cleans this up. If the text as given names an existing file, it returns it untouched, because a real file name may begin or end with a space. Otherwise it trims the text, strips one pair of surrounding quotes (only when at least two characters remain to check), and converts a file:// address with `QUrl::toLocalFile`. An empty result does nothing. Anything else goes through `QFileInfo::absoluteFilePath`, so a relative path resolves the same way every time. `OpenFile` stays responsible for reporting a missing or unreadable file.

Next come the access keys. I set buddies so the Alt mnemonics on the labels move focus: &Archivo, .&pfx, C&ontraseña, &Reingrese. The buttons get their own keys: Ele&gir clave, E&xportar, &Cerrar. Speed buttons show only "...", so they get explicit Alt+E and Alt+L shortcuts, a tooltip naming the key, and an accessible name. I have to check the letters for clashes. A, G, P, O, R, X, C and S are taken by mnemonics, and E and L by shortcuts. The "E" in Exportar is avoided by using &x. The new `eArchivo` goes first in the tab order, and `btComoSeguir` goes before `btCerrar`.

For the guide, I add a "Cómo &seguir..." button in the bottom-left corner that opens the guide window from GuideWindow.h. Building it fresh on every click would stack up copies. Keeping it as a plain member would break when it closes with `WA_DeleteOnClose`. So I hold it in a `QPointer` (`FGuia`): it is created lazily, deleted on close, and recreated on the next click, with show, raise and activateWindow each time so a hidden or background copy comes to the front. A `Guide()` accessor exposes it so tests can reach the window. The header needs the new member, the button and the accessor, plus `#include <QUrl>` if nothing pulls it in yet.

The `Clear()` message now tells the user that typing or pasting a path and pressing Intro works too. Any test that compares this text needs updating.

Tests should pin down several cases. A quoted path with surrounding blanks, followed by Enter, loads the certificate. A file:// URL does too. A real file whose name ends with a space is kept as is. Empty text with Enter does nothing. Alt+E opens the chooser, and each Alt mnemonic moves focus to its buddy. The full tab order starts at `eArchivo`. Clicking "Cómo seguir..." twice gives a single guide window, `Guide()` goes back to null after that window closes, and a later click opens a new one.